A search in the first part of a longer text can be handed a part that ends inside a multi-byte UTF-8 character, or asked to start or cut at a byte in the middle of one. Cuts should fall only where the decoder sees a character end, and invalid bytes should count as characters of their own. Otherwise the part search may not agree with a search of the whole text.

Today the UTF-8 helpers can step backwards with PreviousStart and validate with IsValid. Nothing answers two forward questions. First, from an arbitrary byte, where is the next character boundary? Second, how long is a text once a character cut off at its end is dropped? The regex part-search needs both, because its random cuts now land at any byte. The answers must match what the decoder counts as a character, including for malformed bytes.

For the boundary after a continuation byte, I look back at most three bytes for a non-continuation byte. Then I ask SequenceLength where the decoder's character from there ends. I take the maximum with `at`, because a lead whose sequence ends before `at` leaves `at` as a stray character of its own. If no lead is within reach, `at` is itself a start.

For the cut end I can't use SequenceLength. It would see the truncated tail as invalid, when it is really a complete character whose rest lies past the cut. So I read only the length the lead announces. Bytes from 0xF5 up, and C0/C1, announce one byte. A tail counts as cut only when the announced length exceeds the bytes present, so "\xC3\xC3" keeps its first C3 and "\xF8\x88" stays whole.

The header gets inline fast paths for lead bytes and ASCII endings, and the regex scan can then use them. Tests should compare both functions against the decoder's start positions, covering `at` beyond the size, empty text and invalid endings.